The customer widget benchmark binary hand-rolls its own main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark by itself. Every widget benchmark probably repeats this setup. It should come from one shared place, so the benchmarks start up the same way.

Right now main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to customer list benchmarks like BM_NarrowListOpen. Other widget benchmarks probably carry the same lines, and copies like that drift apart. I am moving it into a bench_support header with a zentrova::bench::runWidgetBenchmarks(argc, argv) helper, and main becomes a one-line forward. I keep the include list otherwise as it is.

The helper has to keep the ordering exactly. The platform variable must be set before the QApplication exists, and the QApplication must be alive for the whole benchmark run, because the customer card widgets need it. It also still needs to respect a QT_QPA_PLATFORM that the caller already set. The helper should return 0 as before. The build probably has to link or include the support code for each bench target, and I need to check that. The test to run is that the benchmark still starts headless and lists and runs BM_NarrowListOpen with the same flags.